The copy step is getting a content comparison, so that besides matching row counts it also checks that the values landed in Oracle match their source. Rows that Oracle refuses have to drop out of that comparison, or they will show up as false differences. That includes rows refused later, when a batched array insert is finally sent. Today nothing tells the caller which row was refused.

Today OraQuery::Post reports a DatabaseError through ReportPostError and rethrows it. FlushPosts sends the kept rows as one array and goes through the per-row results, reporting each error with action Abort. It throws nothing into the call that happened to trigger the flush. The batch keeps only the text, the columns, the parameter rows and a byte count. Once a row has gone into an array, there is no way to say which source row an error belongs to. The copy loop's catch only sees failures thrown synchronously, so a row refused inside a later flush would stay in the content check and be counted as differing.

I'll give the query a caller-set RowTag and an OnRowRefused callback. KeepForArray stores the current RowTag in a parallel tags vector next to each kept row. FlushPosts calls OnRowRefused with the tag of each failed index, guarded by i < tags.size(). Post calls OnRowRefused only when it was inserting. I prefer a callback to a thrown error because the flush deliberately must not throw into an unrelated call. Several things still need a look: that the tags are cleared together with the rows when a batch is reset, and that the catch in CopyTable, which also calls Refused, does not count a row twice. A test should batch several rows, force one to fail at flush time, and check that exactly its tag reaches the callback.